The sim platform files each turn UTF-16 strings into UTF-8 by calling the simulator's own text helper. That ties platform code to a sim-internal utility. Wide-to-UTF-8 conversion should go through a single platform-level routine, so every backend shares one conversion and its behaviour stays consistent.

Right now the registry shim turns a subkey into a path with `RegistrySection::normalise(simtext::toUtf8(subKey))`. It also upper-cases `simtext::toUtf8(valueName)` before the values lookup. The device tree, child process, WMI, device setup and host path code all call the same `simtext::toUtf8` on their `std::u16string` inputs. I want these to call `platform::wideToUtf8`, declared in `platform/WideText.h`, and each file needs that include. The `Utf16Text.h` includes stay, because `simtext::upperAscii` and `simtext::fromUtf8` are still used.

The upper-casing and normalisation should not change, only where the conversion comes from. Probably worth a check: whether `wideToUtf8` treats unpaired surrogates and embedded nulls the way `toUtf8` does. If it differs, registry value names and subkey paths could stop matching. A test should query a value and open a subkey with mixed case, including a name with characters outside ASCII. It should then confirm they resolve the same as before.